Several test files for the document reader each carry their own copy of the same scaffolding. Each has its own way of building a Document over temporary bytes, of finding the machine's byte order, and of converting text with iconv. The copies have drifted apart. They use different temp-file approaches and different output buffer sizes, and they disagree on whether a failed iconv_open is reported. The paragraph tests also keep a private table of charsets. I want one shared set of test helpers that all these files use, so that a fix or a new encoding lands in a single place and the tests stay consistent.

In the paragraph test file, three pieces of scaffolding live inside the anonymous namespace. The first is machine_is_big_endian, which copies the first byte in memory of a uint16_t holding 1 to learn the byte order. The second is a TestDocument that opens tmpfile() and fills in the Document's newline_kind, encoding_kind, file_big_endian and machine_big_endian. It writes the bytes, flushes, and seeks back to 0. The third is a nine-entry Encoding table from KOI8-R through UTF-32BE, whose fields are an iconv name, the kind, a big_endian flag and a unicode flag. The local encode() builds UTF-16LE bytes from a u16string and runs them through iconv with an output buffer of twice the input plus 8. It reports both an iconv_open failure and a conversion failure.

The decoder, open and detect tests each repeat some of this, and their copies differ. The decoder test's TestDocument writes a named file with mkstemp, reopens it "rb" and unlinks it afterwards. It always sets NEWLINE_UNKNOWN and takes the machine order from __BYTE_ORDER__. The open test has a TempFile that hands out a path, because document_open needs one. Its encode() sizes the output at only twice the input and never checks iconv_open. The detect test returns Bytes and reports its failures. The problem is not a failing test. It is that the same ideas are written four ways, and their weak spots differ from file to file.

My plan is a shared support header that every one of these files includes, in place of <iconv.h>. It should provide machine_is_big_endian, a single TestDocument, a temporary-file helper with a path, convert_charset, and a shared charset table. TestDocument takes the paragraph file's signature: bytes, encoding kind, newline kind, and file_big_endian defaulting to 0. The decoder calls then pass NEWLINE_UNKNOWN explicitly. One of them is Utf8KindGoesThroughTheUtf8Reader, which today passes 0 as file_big_endian. After the change it passes NEWLINE_UNKNOWN as the newline kind and relies on the default for byte order. I could instead keep a separate decoder-flavoured constructor, but that would only move the drift into the header.

convert_charset has to serve two kinds of caller, so the source charset must be a parameter that defaults to UTF-8. The open and detect tests convert from UTF-8, and the paragraph file's encode() passes "UTF-16LE". The output buffer must cover the worst case across both. UTF-8 input bound for UTF-32 can grow by four, and UTF-16 input by two. The open test's factor of two would be too small there, so the shared version should size for the largest case, or grow. It should also report a failed iconv_open the way the paragraph and detect copies do, rather than carry on with a bad descriptor.

The shared table's entry type names the byte-order field file_big_endian, so the paragraph loop reads encoding.file_big_endian. I still need to check whether anything in the paragraph file reads the unicode flag, and keep that field in the shared entry if so. The MACHINE_LINE constant in the open test can come from machine_is_big_endian() too, but that makes it a runtime initializer of a file-scope constant, which is harmless here. The detect test keeps its own Bytes type, so it probably needs a conversion from the returned string.

No behaviour under test should change. The property test over every encoding, newline kind and shape must still see every character once in both directions, and must still find the stream position at the byte count after a forward read. The open test's expected CODEPAGE lines must still match. Running the whole suite before and after is the real check. I'll also confirm that a TestDocument over empty bytes still gives a usable stream, since the paragraph copy skipped the fwrite in that case.